Both conversion directions, to 5.5.1 and to 7.0, each carry their own code for setting the header's GEDCOM version and for removing children by tag. The 15 MiB ceiling on written lines is also defined separately in two places. Any fix to one copy has to be repeated in the others. I want one shared definition of each, and the same behaviour as today.

Today header_to_5 and header_to_7 each find the header's first GEDC, forget its verbatim text, and replace the whole logical payload of its VERS. Replacing the whole payload matters because a "5.5" continued by ".1" must not become "7.0.1". When there is no VERS, each pushes a new one. Child removal is written three ways: a remove_tagged in the 5.5.1 code that returns nothing, a remove_children in the 7.0 code, and bare std::erase_if calls for SCHMA and for FORM under OBJE. The 15 MiB limit appears as kLongestPayload in the media code and as longest_folded_line in the folding code. I'll move all of these into the shared convert header and its source file. set_gedcom_version returns the GEDC, or null when the header has none, so each caller can still add FORM or drop it. remove_tagged returns whether anything was removed, so callers can decide whether to emit a note.

A GEDC without a VERS has to gain one. A header without a GEDC must stay untouched, so that the callers' existing else branches still run. Tests should pin three things: a VERS continued over CONC or CONT lines is replaced whole in both directions, a missing VERS is added, and no GEDC means no change. The length checks in fits_lines and fold_conc should still reject anything strictly over 15 MiB.